The platform interface's methods for reading and writing profile strings share names with Windows API macros. Any source file that includes windows.h before the platform headers, such as new Win32 device-listing code, breaks. The methods need non-colliding names with unchanged behaviour.

windows.h defines GetProfileString and WriteProfileString as macros that expand to their A or W variants. A Win32 source file that includes windows.h and then the platform headers probably gets those virtual declarations rewritten, so overrides and calls no longer match. Today SimPlatform forwards both calls to host_ under the colliding names, and the Linux and fake platforms implement them the same way. Undefining the macros after windows.h would depend on include order in every file, which is fragile. So I rename them to ReadProfileString and WriteProfileValue. GetProfileSectionNames probably does not collide, so it stays.

The Platform base, LinuxPlatform, FakePlatform, SimPlatform and the host's interface all have to change together. Every caller still needs a look. The bodies keep delegating to profile::GetString and profile::WriteString, so a test should confirm that reads, defaults and writes behave as before through the new names.